The sample-record helper in this chart test names its per-hour, per-parameter grib description `spec`, which reads awkwardly beside the `records` it fills. The other chart window tests are being tidied onto a shared fixture, so this helper should read as clearly without changing the records it produces.

SampleRecords loops over hours 0, 6 and 12 and parameters 33, 34 and 2. For each pair it builds a gribtest::GribRecordSpec from LatLonSpec(70, -80, 10, 10, 5, ...). The field is 101000 + 10 * lat for parameter 2 and 5.0 for the others. It then sets the parameter, the date 2024-03-05 and p1 to the hour, encodes the record and appends it. One thing I want to change is the local's name: `record` says what each pass makes. I also want to wrap the LatLonSpec call so the lambda sits on its own indented lines.

The values, the loop order and the encoding all stay as they are, so the records written to the file are byte for byte the same. The lambda still captures by reference and reads `parameter` inside the loop, so renaming the outer variable touches nothing it uses. I don't expect any other code to refer to this local. No new test is needed. The existing tests that open these records should pass unchanged, and that shows the output is the same.